The SessionMix tool and the other test drivers parse their numeric options (--sessions, --seed, --runs, --messages) in different ways. A malformed value such as "--sessions=abc" can crash a tool or be read as zero. Every tool should read numbers the same way and fall back to its default when the value is missing or is not a whole number.

Today SessionMix reads --sessions= and --seed= with std::stoi and std::stoul. A non-numeric value throws an exception that nothing catches, so the tool dies instead of using 1000 sessions and seed 1208. The bench tool does the same with std::stoi for --runs=. The soak tool has its own local Option helper built on wcstol with no end pointer, so "12x" becomes 12 and "abc" becomes 0. A value of 0 is worse than a crash there, because sessions <= 0 silently skips the soak. I want one shared helper next to OptionValue. It parses with wcstol and returns the fallback when the text is empty or when the end pointer is not at the terminator.

Patching each stoi call with try/catch would keep three different behaviors alive, so one helper is better. The soak tool's local Option goes away in favor of the shared one. The bench tool keeps its std::max(1, …) clamp. For the seed, a negative number is still cast to unsigned rather than rejected, as std::stoul also wrapped it, and values beyond the int range are not checked. A test should cover empty input, "abc" and "12x" returning the fallback, and "42" returning 42.